Under the offscreen Qt platform, unattended runs log "This plugin does not support propagateSizeHints()" whenever a dialog is given a size limit. That line is noise, not a fault, and it ends up in the mail of every unattended run. It should be filtered like the other offscreen complaints. Code that cares whether a person can actually see windows also needs a way to ask the toolkit.

FilterMessages already drops the offscreen platform's complaints about raise() and window opacity, plus the missing XDG_RUNTIME_DIR notice. Everything else goes on to previousHandler. The propagateSizeHints() message comes from the same cause: no window manager exists to read the hints. It is still getting through, so I add it to the list as one more exact QLatin1String comparison. Matching exactly, not by prefix, keeps real warnings passing through. I also widen the comment so it names size limits along with the other cases.

The toolkit interface is gaining a virtual ShowsWindows() that defaults to true, next to ComposesTranslucentWindows. This class already reports SleepsInToolkit() as !offscreen_, and I answer ShowsWindows() the same way, because offscreen draws windows nowhere. Callers probably use it to skip placement or visibility work. That still needs a look. A test should show that the propagateSizeHints text is swallowed under the filter while other texts still reach the previous handler, and that ShowsWindows() is false when offscreen and true otherwise.